The stop-while-running check fails on busy machines. A kernel that is slow to reach the request can pass its last stop check just before the request arrives and then finish normally, and that counts as a failure. Such runs should be tried again, and only a kernel that never stops in any try should fail.

Right now StopWhileRunning retries with an earlier request only when the run did not stop and `ended < asked`, meaning it was over before the request. A run that did not stop but ended after `asked` drops to the result: `out.finished = !stopped` is set and the loop breaks. Under load, that case is easy to hit. The kernel passes its last check, then the request comes, and the kernel finishes in its own time. This says nothing about whether the kernel responds to stops, but it ends the test as "finished".

I'll treat every run that did not stop the same way: set `out.finished = true` and continue. A later, earlier request can then catch the kernel mid-work. When a run does stop, I set `stopped` true and `finished` false, record `msToStop`, and break. If no try stops, the outcome stays finished and not stopped, which is the real failure. That is why `finished` is set before the continue rather than left at its initial value. The header comment needs rewording to match. A test should pin two things: a kernel that ignores the token ends as finished after all tries, and a kernel that honours it ends as stopped with a time recorded.